The editor benchmark misreports the cost of opening the editor. It says the two film strips are decoded on every open, but they are decoded only on the first open in a process. It also never measures the case users hit worst: the first open in a fresh process at a display factor of 2.0, announced right before effEditOpen, so no earlier work can help. I want the printed wording to state the decode cost correctly. I want the benchmark to also report the first-paint time for that cold 2.0 case, so regressions in the first thing a HiDPI user sees are visible.

Right now the benchmark's main builds one Plugin, reads editorSize, and runs the open-timing and scale benches. printOpens reports the first, best and median effEditOpen-to-first-paint times. It then prints stripDecodeSeconds and says the strips are decoded by "every open". Now that the strips stay decoded for the life of the process, that is no longer true. Only the first open of the process pays for it. So I need to reword both the comment on stripDecodeSeconds and the printf in printOpens. I'll split the format string across lines so it fits the line width.

The missing number is a truly cold open. Every measurement in main runs after something has already decoded the artwork, so none of them shows the first open. I'll add a separate bench that runs first thing in main, before any other Plugin is created. That is the only way to make sure nothing is decoded yet. In it I construct a Plugin with false, which I believe skips the warm-up the default constructor does, though I need to check that. Then I call announceScale(2.0) right before openUntilFirstPaint, so a background decode started by the announcement has no head start.

The host window must be sized for 2.0. I can't ask the plugin for editorSize without risking a warm-up, so I'll add a constant panel size of 752 by 80 and scale it by two. That constant has to stay in step with the real panel size, which is worth checking. If announceScale refuses the factor, I'll report -1000 ms rather than time a meaningless open. I close the editor afterwards, and the plugin is destroyed before main's own Plugin is made. That keeps later measurements as they were, except that the artwork is probably cached by then, which matches the corrected wording. I'm only printing this number, not checking it against a target, because there is no agreed target for the cold case yet.